The code that captures a test window's client area into a 32-bit DIB section fills the bitmap header with one positional brace list. It is hard to tell which value lands in which field, and the negative height is easy to misread. The header setup should read field by field and build without warnings, and the captured image must stay exactly the same, with the top row first.

Right now `info` is value-initialised, and then `info.bmiHeader` gets a positional list: size, width from `client.right`, height from `-client.bottom`, 1 plane, 32 bits and `BI_RGB`. The list gives six values, so the rest of the fields are left to the brace rules. Compilers that warn about missing field initialisers probably flag this. The list also hides the fact that the negative height is what puts the top row first. I could switch to designated initialisers, since the test options code already uses them. But they depend on the header's exact member order and still leave fields unnamed. Because `info` is already zeroed, plain member assignments are simpler. Each one names its field, and I can put the "top row first" note next to the height.

Nothing else has to change. The values stay the same, so `CreateDIBSection` gets the same header. That includes an empty client rect, which gives a zero-sized bitmap just as it does now. A test should pin down that the captured pixels are top-down: a known feature near the top of the window should show up in the first rows of the buffer, with width and height matching the client rect.